Tests that build a data module and open a main window still rely on the global MainForm pointer. The engine now reaches its dialogs through hooks on the data module instead. The tests should set up engine dialogs the way the program does, so that they exercise the real dialog path and no longer need to set or clear that global.

Right now the journal page driver creates a TDatMod, installs the table events, and stubs out OnCheckHolidays. When it builds the TMainForm it also assigns the global MainForm, and on teardown it sets that global back to null. The engine probably used that global to reach its dialogs. Now that the engine raises its dialogs through hooks on the data module, the global assignment is dead weight. A data module with no dialogs installed would leave those prompts unanswered in tests.

I'll call InstallEngineDialogs(*dm) right after the module exists and before InstallTableEvents, which matches the order used at start-up. I'll also drop both MainForm assignments. The other fixtures need the same change, either by passing InstallEngineDialogs to openPlace or by calling it after make_unique. Any test that depends on the global still needs a look. The tests should pin down that the queued dialogs are still consumed with no global pointer set.